The zorv command-line tool starts only a core Qt application, so commands that draw pictures, such as render, have no fonts to work with. Rendering from the command line should work, including on headless machines with no display, and no window should ever open.

Right now main constructs a QCoreApplication. That is fine for projects, reports and transfers. Drawing text into an image is different: font loading and text layout need the GUI layer and a platform plugin, which a core application does not provide. So render, and probably anything else that paints text, cannot get fonts. The fix is to construct a QGuiApplication instead. A GUI application needs a platform plugin, though, and on a machine without a display the default plugin would fail to start. Before creating the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller who picked another platform keeps their choice.

The argument handling after construction stays as it is. The build probably has to link Qt Gui instead of only Core, so that needs a look. A test should run render with no display available and check that the image comes out with text drawn in it. It should also check that an explicitly set QT_QPA_PLATFORM is left alone.